There is no way to move a history from one place to another, for example from a SQLite file to a PostgreSQL server. Users want a "history copy" command that carries every probe with its readings and limits into another history, whether that is a file or a postgresql:// URI. It should be all or nothing and follow the same rules as an ordinary import.

Today HistoryStore::Import takes only a file path. Both the SQLite and the PostgreSQL stores do the whole job inside Import: they open the write transaction, record the file, call ReadImportSource with the control's pi_of_tubular and cancel and the kBatchSize batch size, and feed each batch to ImportBatchInto. A copy gets its readings from another store, not from an instrument file, so it has no way into that transaction, the duplicate and conflict rules, or the all-or-nothing commit.

I'll add a second pure virtual, ImportBatches, to the interface. It takes the file facts that stand for the source, plus a producer that receives a BatchSink. Import then only reads the file and passes its own producer, and it counts progress itself, since the state it used before now lives inside ImportBatches. This is better than writing a second, separate import path because the rules stay in one place. ImportBatch and ImportFileFacts only need forward declarations in this header, because they are passed by reference. Both backends have to override the new method. It must refuse when the store is read-only. The PostgreSQL lost-connection message now has only the facts, so it uses facts.name where it used path. Tests should cover a copy in each direction across both backends, and a failing sink or producer must leave the target with nothing imported.